At 1366x768, the charge entry window, which the receivable update screen shares, is too tall for the main window's client area. It opens at the top of the area, just under the toolbar, and its bottom edge runs past the area by a few dozen pixels, so the lower row of buttons can be cut off or forced off-screen. Both screens should open fully inside the client area at that resolution, with every existing control still present and usable. The main window tests should confirm this for Post Charges and Receivable Update.

`frmCharge::buildControls` gives the form a fixed size of 14500 by 9780 twips and positions everything in absolute twips below a 1600-twip header. From top to bottom the layout is: the Department Codes frame beside the entry grid, then the Message frame, then the "List of Charges Entered" frame with its note, and finally a column of six command buttons at 450-twip steps ending in the option/CDF row at 8820. The main window test already records the mismatch. It expects failure for the Post Charges and Receivable Update cases because the layout needs 653 px, 33 more than the area offers. Because the window is a fixed size and opens at the top of the area, it has no room to give way.

I could make the form resizable, place it in a scroll area, or let the owner position it differently. Each of those changes behaviour for every screen that uses this form, and a scroll bar on a data-entry form is poor. The simpler fix is to recover the missing height from slack inside the layout. I take 510 twips off the fixed height. At the usual pixel density that is about 34 px, just over the 33 px shortfall. I keep the header and the Message frame at their current heights. The Department Codes frame and the entry frame each lose 300 twips, as do their inner list and grid, so everything below them moves up 300. The charge list frame moves up 300 and loses another 210, with its grid shrinking and the note moving up by the same amount. The "No Charges Entered" overlay moves up 100 so it stays roughly centred in the smaller grid. The station label moves up with the list.

The command column needs care. If I only shifted it up, it would still end too low. I start it at 5760 and tighten the step to 420 while keeping each button 405 tall, so there is still a 15-twip gap between them. The last button ends at 8265. The option and CDF row moves to 8310 and ends at 8715, which leaves the same 555-twip bottom margin the form has now inside the new 9270 height. The list frame ends at 8630, also inside the form. I should check that the shorter grids still show a sensible number of rows and that the note text, which wraps, still fits in its 460 twips.

I'll add a short comment by `setFixedSize` explaining why the height is what it is, so nobody grows it again without noticing.

On the test side, the expected-failure markers for Post Charges and Receivable Update come out of the main window test. It should now assert that the entry frame lies inside the client area and is still wide enough for its title. The parameterised table of menu actions also gains Post Charges (`frmFinal::ActPostCharges`) and Receivable Update rows, so the fit check in `entryWindowFitsTheClientArea` covers both screens that use this layout.